The platform shell layer can start a program either detached, so that no one can learn when it ends, or blocking, with StartAndWait holding the caller until it finishes. Some code needs to start a child, keep handling its own events, and learn the exit code later. There is also no way for a test to see which programs or documents the app would open without actually launching them.

Today StartDetached spawns with Placement::Detached and gives each child a waiting thread that reaps it. StartAndWait spawns a waited child and blocks, using a pidfd where one is available, until the child ends or the timeout passes. Neither fits a caller that wants to check between events. So I want a start that returns the pid, using Spawn with Placement::Waited so the child gets its own process group, and a non-blocking query built on waitpid with WNOHANG, retried on EINTR. A return of 0 means Running. Any other pid or error means Unknown, which covers cases like pid 1 or -1. A match means Ended, with the exit code mapped through ExitCodeOf so it agrees with StartAndWait, for example 128 plus the signal for a killed child. After that the child has been reaped, so asking again gives Unknown. I have to document that an unpolled child stays a zombie, because I am deliberately not adding a reaper thread or a SIGCHLD handler; the existing comment says a handler would conflict with other code.

For tests I am adding a swappable backend covering OpenDocument, StartDetached, and the two new calls, held in a file-local pointer and swapped with std::exchange, main thread only. StartAndWait stays real. The test should pin down four things: a gated child is seen Running before it ends, its exit codes come out right for exit 0, exit 5 and SIGKILL, it is Unknown after being reaped, and a missing program gives -1.